The ADIF export writes values that logbook programs and QSL services reject or misread. Modes logged as USB, LSB, PSK31, FT4 or similar are written verbatim as MODE, although ADIF expects the parent mode with the variant as a submode. Only "PR" is translated today. Two of our band letters come out under names that are not in the ADIF band list. DOKs are written only under the contest's own tag, so receiving software never sees the standard DARC DOK fields. The export should produce ADIF-conformant modes, submodes, bands and DOK fields so that imported logs arrive intact.

Right now AdifRecord writes BAND as BandName(qso.Band(), true) and MODE as the raw logged text, with one exception: if the trimmed text is "PR" it writes "PKT". The DOK goes out once, under style.dokTag, as the trimmed FullDok. So a USB contact gets MODE "USB", which is not an ADIF mode. ADIF 3.1 wants MODE "SSB" with SUBMODE "USB". The same holds for PSK31 under PSK and FT4 or JS8 under MFSK. Older names such as A1A, F3E, RY or PACTOR should map onto CW, FM, RTTY and PAC.

The one-off PR check does not scale. I want two tables instead: the ADIF mode enumeration, and a list of aliases that gives each logged text a mode and an optional submode. AdifModeOf trims the logged text. If the result is already an ADIF mode, it returns it unchanged with no submode. Otherwise it looks the text up among the aliases. If nothing matches, it returns the logged text as it was, so that unknown modes still export the way they do today and I do not silently rewrite data I cannot classify. Matching is exact, so a lowercase "usb" would fall through. That matches how modes are stored here, as far as I know, but it is worth checking. I write SUBMODE only when it is non-empty.

Bands need a similar adjustment. Most letters already yield ADIF names through BandName. The exceptions are 'r', the 136 kHz band, which ADIF calls "2190m", and 's', the 24 GHz band, which ADIF calls "1.25cm". BandName probably spells these two differently. A small AdifBandName wrapper handles them and leaves BandName alone, since the paper logs and the EDI code use it. I also add IsAdifBand with the full ADIF band list. That lets a test or a validator check that every letter we can produce maps to a valid name.

For the DOK, the contest-specific tag stays as it is so nothing downstream breaks. When dokTag is "DOK", I also emit DARC_DOK for the partner's DOK, but only if it is non-empty. I emit MY_DARC_DOK from a new myDok field on AdifRecordStyle. WriteAdifFile fills myDok, but only when the contest definition has option::kDok. In some contests the header's dok field holds an LDK or an area rather than the operator's DOK, and writing that as MY_DARC_DOK would be wrong. The header declarations need the new style field and the new functions.

The edge cases are these. Padded logged modes such as "USB " must still match, which the trim covers. An ADIF mode must not get a spurious submode. A non-DOK contest must get neither DARC field. A DOK contest with an empty own DOK must get no MY_DARC_DOK.

Tests should cover the following. USB exports as MODE SSB plus SUBMODE USB. PR still exports as PKT with no SUBMODE. FT8 passes through unchanged. An invented mode passes through unchanged. Band 'r' exports as 2190m. Every band letter the log can hold yields a name that IsAdifBand accepts. In a DOK contest, a record carries both DOK and DARC_DOK, plus MY_DARC_DOK when the header has a DOK. A contest whose header field is an LDK writes no MY_DARC_DOK.